The livery database global is moving from a standalone `gDbase` into a grouped liveries state object. The airport-file tests still include the old header and use the bare global, so they no longer build. They need to follow the new layout and keep checking that generated and learned files behave as before.

Right now this test file includes "liveries/dbase.h" and uses `gDbase.registrations` directly. TearDown clears it after each test, and the learned-file test seeds a "PH-BXA" record in it. With the database now owned by the liveries state, reached as `gLiveries.gDbase` through "liveries/liveries_state.h", these references have to be updated. I don't want a local alias or a compatibility shim that would keep the old name alive. The sibling test files for airport reading, occupancy learning and the dbase reader are switching to the full path, so I follow them and keep the whole suite consistent.

This is a rename only. The test bodies, the registration record and the cleanup in TearDown keep their meaning. The existing assertions should still pass unchanged, since clearing registrations after each test still isolates tests from one another. One thing still needs a look: whether anything else this file needs came in only through the old dbase header.